base64_encode and url_encode in the text encoders are slow on large inputs. Both handle one input group or byte at a time, and base64_encode also zero-fills a result buffer of several megabytes before writing a single letter, which costs an extra pass over memory. Both encoders should run noticeably faster on long inputs, and their output must not change at all: the same letters, the same '=' padding, and the same uppercase %XX escapes for every input length, including lengths that end partway through any internal grouping.

Today base64_encode builds a Text of the final size filled with '\0', then calls put_base64_group for every whole three-byte group, writing straight into that buffer. The padded last group goes into the same buffer's tail. url_encode makes a zero-filled Text of size*3+1 and, for each byte, memcpy's four bytes from kPercent.escapes, then advances three. The spare byte absorbs the overrun of the final store and is dropped with pop_back. Both loops are purely scalar. In base64_encode the zero-fill is a wasted pass over the whole output.

I want a wide-block routine for each encoder in a separate header, encoder_blocks.h, that encodes as much of a prefix as it can and returns how many input bytes it consumed. The existing scalar code then finishes whatever remains. The base64 block routine and percent_encode_blocks still need a careful look, especially the guarantee that the base64 one returns a multiple of three, because I divide its result by 3 to get finished groups. For base64 I stop pre-filling the output. I reserve the final size and encode 1024 groups at a time into a 4096-byte stack chunk that stays in the first-level cache, then append it. A resize that skips initialisation would depend on what Text supports, so reserve plus append is the portable choice. The padded tail is built in a local four-byte array and appended. For url_encode the zero-filled buffer stays, because the four-byte stores still need the spare byte. The block routine writes directly into it, and the scalar loop resumes at out.data() + 3*done. Nothing else in these functions changes. std::min needs <algorithm>.

Edge cases are the joins. Empty input must still give an empty result. Inputs must end exactly on, or one or two bytes past, a chunk of 3072 bytes. The block routine may stop short inside a chunk. Tests should round-trip every length from 0 to 99 plus lengths around 3072 and 6144 and one large input through a small decoder, and check the output length. For url_encode, every length below 70 should be compared against a byte-by-byte %XX expectation.